The settings editor checks its text twice. The problem count under the text runs its own check on a timer. The layout preview, once open, reads and checks the same text again to decode the passport. So every edit is parsed twice, and the two views can briefly disagree. Each caller that wants a preview also has to find or build one itself. I want the count and the preview to be fed by one pass over the text. The editor should open its own preview. The benchmarks should keep measuring the same things after this reshaping.

Today the benchmarks drive the count through `editor.Label1->checkNow()`. They time the edit loop against `SettingsCheckLabel::kPause`. The preview decode is measured as `checkSettings(text)` followed by `previewPasport(module, text, problems)`, which parses the text twice. `openPreview` digs out a `LayoutPreview` with `findChild`, or constructs one on the editor, and calls `open()`. `editor_tools` duplicates that find-or-create logic. The label owns the debounce and the check, and the preview does its own reading, so nothing shares the parsed result.

The fix is a `SettingsPipeline` owned by `TForm2`. It is built on `Memo1`'s document and emits `checked` to the label, which only shows problems. The preview gets the pipeline too. The debounce constant moves there, so the benchmark's wait becomes `2 * SettingsPipeline::kPause + 400`.

On the library side, `previewPasport` now takes an already-read settings file. The new `passSettings(text, module)` reads once and returns the problems plus an optional preview. I could keep the old two-call shape in the decode benchmark, but then it would no longer measure what the editor actually does per pass. So that loop becomes a single `passSettings` call.

`TForm2` gains `pipeline()` and `openPreview()`. The benchmark's `openPreview` helper then only sets the working directory and calls `editor.openPreview()`. It still needs a `LayoutPreview&` back, so it takes it with `findChild` afterwards. That relies on the preview being parented under the editor, which it probably is since it is built with `*this`. I should confirm that before trusting the dereference. Moving preview creation into the editor also lets `editor_tools` stop knowing about `TForm2`. It takes the memo, window, row, count widget and a callback instead.

`dravik::RowSource` apparently gains a field ahead of the description. The bytes-row benchmark must pass `std::nullopt` there. I'm not sure what the field means yet, so I should check the struct before filling it.

The count and preview benchmarks switch to `editor.pipeline()->passNow()`. `waitForRefresh` should still see the preview refresh, because the pass now feeds it directly. In the pasport preview unit tests, `checkSettings` is no longer needed; the preview under test is `*passSettings(text, module).preview`. The tests should pin down three things. The rows and their tied lines and problems match what the separate check produced before. The sections per line are unchanged. Passing no module leaves the preview empty while problems are still reported.